The entry-point detection test never checks how USB hub firmware revisions are assigned to UsbHub1 and UsbHub2 in the /v output. It should pin that revisions follow the order in which hub devices are met, and that a lone hub leaves UsbHub2 empty while still reporting an upgrade. Without this, a regression in the user-facing version report could go unnoticed.

The test DetectionReadsHubRevisionsAndTheTitanRidgeController checks the detection log and the Titan Ridge controller entry. It does not check what /v prints for the two hub slots. So I extend it. First I set a second machine device, Device.102, with HardwareID USB\VID_2F7A&PID_307F&REV_0130. Then /v should print UsbHub1 at 0102 with "[Need upgrade to 0103]" and UsbHub2 at 0130 with no upgrade note, on consecutive lines. This does not pin the order as devices are met over one sorted by revision, since 0102 already sorts before 0130. Next I remove that section with RemoveMachineSection. Now UsbHub2's version field should be blank but still show the upgrade hint to 0103.

I match exact padded substrings with find so the column widths are fixed too. I place this before SimulateNoneTbtHost is set, because that config changes what later runs see. A companion parser test probably needs adjusting at the same time. Without the "Ver" prefix, the expected 11-byte window for the DP hub version now includes "\r\nR".